The client's analysis state is public and spread across `Client`. Tests and other code reach straight into `algo`, `impulseTuning`, `deltaSearch` and their atomics, and call `StartImpulseTuning`, `GetDeltaSearch` and similar directly on `Client`. I want this state behind one analysis part of the client that offers a read-only snapshot of tuning and search state, so its invariants live in one place. Tests still need a deliberate way to poke at the internals.

Right now the draw-client tests feed history by calling `c.algo->UpdateNewHistory` and fake a running tuning by writing `c.impulseTuning.working = true`. They then read the atomic back with `.load()`. That only works while those members are public on `Client`. Once the analysis state moves behind `c.analysis()`, that state is no longer reachable that way. Reads should then go through the snapshot, for example `ImpulseTuningState().working`, which is a plain value, so there is no `.load()`. Writes that only a test should make go through a separate test-only peer, `client::AnalysisPeer`, that hands out the engine or the raw tuning struct.

I could make the fields public on the analysis object, but that just moves the leak. A friend-style peer keeps production callers off the atomics and makes every test that pokes at internals visible. In this file, `NoSmartLevelsFromThePreviousInstrument` needs `AnalysisPeer::Engine(...)`. `TheNewInstrumentResetRunsOnTheMainQueue` needs the peer to set `working` and the snapshot to check it. The event, impulse and levels tests change the same way.

The tests should still pin down the same behaviour. Draining the queue after a new instrument turns `working` off and restores the price and time auto flags. The smart levels from the last instrument do not carry over.